The core equivalence tests compare the odor computation against the reference for point and area sources, Weibull shapes, clamped exponents and thread counts. They know only one computing kernel. The build now compiles that kernel for several instruction sets and runs the best one the processor has. Nothing checks that the other kernels give the same result. I want every kernel the processor can run to be checked from the same starting state and to give the same bits: the accumulators, the hl table and the summed duration. I also want a plume count that leaves a partial last block in the widest kernel.

Today each comparison in the equivalence test starts from a known state of accumulators and SumDur, then calls CalcValues once. It compares the accumulators and the hl table with the reference within tolerance, and returns the number of accumulator values. That run uses whichever kernel is selected, by default the best the processor has. The claim that the kernels do the same operations in the same order, so their results are the same bits, is never tested here. A wrong lane mask or reordered sum in the AVX2 or AVX-512 path could pass unnoticed on any machine where another kernel is the default.

The natural place is inside the shared comparison helper, so every existing scenario covers all kernels for free. After the reference check passes, I keep the result as `got`, the hl table as `hl` and SumDur as `dur`. Then I go through the CoreIsaNames list, splitting on commas and skipping spaces. For each name, I call CoreIsaSelect. If it does not return 0, I skip that name: the build has no kernel of that name or the processor lacks its instruction set. Otherwise I put the accumulators back to `start` and SumDur back to `dur0`, then run CalcValues again. At the end, CoreIsaSelect(nullptr) brings back the best kernel, so later tests are not affected.

Restoring state needs a setter that mirrors the existing Accumulators getter. It has to write the grid in the same order: for each i and j, the four grid arrays GrdCnc, GrdFro, GrdFrh and GrdC90. Then for each receptor it writes the four point vectors. If the order differs from the getter, the comparison is meaningless.

The comparison itself should be exact, not EXPECT_NEAR. A small helper checks the size and then runs memcmp over the float data. I prefer memcmp to float equality because it also catches a different NaN payload or a signed zero. SumDur is compared with EXPECT_EQ. Each failure message carries the scenario name and the kernel name, so a failure points at one kernel in one case.

For edge cases, the vector kernels work in blocks of lanes, and the existing cases may not leave a remainder in the widest kernel. I add one more run to the meander and parameter test with nm set to 11, which gives 23 core plumes. That leaves a last block of 8 lanes in the widest kernel, which tests the masked tail. I use a small 9 by 9 grid to keep it fast. Because that test now also varies the meander count, I rename it to say other meander counts rather than "without meander". The header comment also gains the promise that every kernel the processor runs gives the same bytes.